The shell's windows and dialogs still carry opaque, numbered names: the container is Forms, the main window is form1, the startup splash is form12, the quick-start wizard is TForm13/form13, the save-picture dialog is TForm5, and the text-to-banner dialog is texttoclip. Header names are inconsistent too, for example shell/Main.h and shell/Quickstartwizard.h. Tests and code that reach into these windows read like puzzles, and new contributors cannot tell which window a test drives. Each window should be named for what it is, and the quick-start wizard tests should read in those terms.

The quick-start wizard test builds the whole shell through a Forms object, constructed from the app state, the scripted prompter, the simulated HID platform, the event pump and a device-present callback. Every check then reaches windows by number. The splash is forms.form12 and it owns Timer1. The main window is forms.form1, with PageControl1, the TabSheet3 and TabSheet4 pages, BitBtn45 for "Quick Start", BitBtn3 for Save, and projectsPage. The wizard is forms.editor.form13 of type TForm13, the save dialog is editing::TForm5 under forms.editor.form5, and the text dialog is forms.editor.texttoclip. To follow a test you have to remember which number means which window. That is the whole problem. The behaviour is fine; the names are not.

The rename is purely mechanical. Forms becomes Windows and lives in shell/Windows.h. The main window header becomes shell/MainWindow.h and the type appears to be MainWindow, as the other shell tests use it. Quickstartwizard.h gets proper casing as QuickStartWizard.h, and the class becomes QuickStartWizard. The members become startupWindow, mainWindow, editor.quickStartWizard, editor.savePictureDialog of type editing::SavePictureDialog, and editor.textToBanner. In the local fixture, forms_ becomes windows_ and start() returns Windows&, so the test's own vocabulary matches the production types.

Widget names like CheckBox1, Button1, ComboBox1, Edit1, Label43, PageControl1 and the BitBtn buttons stay as they are. Renaming them would touch every .ui-style construction and every test at once, which is a much wider change. I can do it later without mixing two kinds of churn. Renaming types and top-level members first keeps the change reviewable, and the compiler catches every missed spot.

Other code moves in step. The window-paths test, the shell-windows test and the page-commands test all construct Forms and reach form1, form10, form14, texttoclip and textToClip. Those become Windows, mainWindow, downloadDialog, movieIntervalDialog and textToBanner, of type imaging::TextToBannerDialog. store/Changelibrary.h becomes store/LibraryChoiceDialog.h. The headers and sources themselves, and any build file listing them, need the same rename. Case-only file renames like Quickstartwizard.h to QuickStartWizard.h need care on case-insensitive filesystems, so I should check that the build picks up the new spelling cleanly. I should also grep the app's entry point, which probably constructs Forms, and any signal connections written as &TForm13::go.

Observable strings must not change. The tests still compare the wizard title "QuickStart Wizard", the application title "Lumiwand16  Ver 1.000", the project names "QuickStart (16 x 16)" and "Countdown (16 x 16)", the suggested name "cat.bmp" and the prompt "Banner saved successfully!". Keeping those assertions verbatim is what shows the rename is behaviour-neutral. I have to be careful that no objectName or window title derived from a class name shifts, in case anything reads objectName.

The wizard tests already cover the behaviour that matters. Starting normally shows the wizard and hides the main window until go fires with UserMode::Graphic and the main window lands on TabSheet3. BitBtn45 reopens the wizard with the box unticked. Text mode lands on TabSheet4 with the text-to-banner dialog open. A sample show becomes the current project, with at least 8 entries listed. Save suggests cat.bmp and writes the file. After the rename these should pass unchanged apart from identifiers, and I'll run the whole shell test set since the Windows container is shared.